Formatting game time as text currently makes every caller pass a buffer size, and no minimum size is documented. I want a plain form that writes into a buffer of one known size that is large enough for any tick count. It should have room for options later. Callers with smaller buffers still need a form that cuts the text to fit.

Today `time_to_string(ticks, buffer, size)` clamps negative ticks to 0 and converts them to seconds. It prints "m:ss" below 3600 seconds and "h:mm:ss" from there on, through `slprintf` bounded by `size`. I want to keep that body unchanged under the name `time_to_string_bounded` for callers that manage their own buffer. The postgame report is one of them, since it formats into `d` with `sizeof(d)`. The plain `time_to_string` then takes a `uint32_t flags` that is ignored for now. It formats into `TIME_STRING_SIZE` bytes, which is 16. The header reasons that the longest text, from the largest 32-bit tick count ("19884:06:28"), fits in that with its terminator. I prefer this over keeping the size parameter, because a fixed documented size removes the guesswork. The flags argument leaves room for variants without another signature change.

The risk is that the third argument keeps its position. An old call that passes `sizeof(buf)` still compiles, but the size now arrives as flags and is quietly ignored. So I need to check every caller. Any caller whose buffer holds fewer than 16 bytes must move to the bounded form. Tests should check that the maximum int32 tick count fits in the fixed size, and that negative ticks give "0:00". They should also check that the bounded form truncates to the given size, and that nonzero flags do not change the output.